When KORVAX refuses to start, it often says too little. A missing station directory prints a bare "System Error:". A missing or unreadable tnc.clr gives no path. A serial port that will not open gives no device or reason. A bad station callsign is quietly left empty. A misspelled or valueless option such as --run-for is silently ignored. A refused second copy exits with success. I want each failure to name the file or device and the cause, and to exit with a distinguishable status. I also want --init to tell new users which calls to set and the exact command to start the station.

Today several start-up paths swallow the useful part of a failure. Options parsing only accepts --home, --init and --run-for when another argument follows, so a trailing --run-for falls through unnoticed. --run-for goes through atoi, so "ten", "1.5" or "-5" become some number silently. read_colours opens tnc.clr with an ifstream and, if the open fails, reports only "Missing File - TNC.CLR", with no path and no distinction between absent, a folder, or a symlink loop. read_calls converts each call with text_to_field and, by design, leaves a field empty when conversion fails, so a typo in MyCall yields a station transmitting from nobody. For a KISS port, open_failure_message returns the COM name and the IRQ hint but nothing about the device path or errno. The process test for a second copy currently expects exit status 0.

I'm splitting failures into two kinds with different exit codes. Command-line mistakes exit 2, print "korvax: <what is needed>" plus usage on stderr, and must not print the KORVAX V banner, so they happen before any start-up output. Start-up failures stay System Errors and exit 1, and the refused second copy joins them at 1. For --run-for, I'm accepting only a plain whole number of at least 1 and at most UINT32_MAX/1000, which is 4294967. The stop timer counts milliseconds in 32 bits, so anything larger would wrap. A strict digit loop is clearer than patching atoi and rejects signs, fractions and trailing letters in one place. An empty --home= or an empty following argument counts as missing.

For station files I want one helper in the config code that reads the whole file and maps errno. ENOENT keeps the existing "Missing File" text but adds the path on the next line. EISDIR says the path is a folder, not a file. Anything else says "Cannot read <path>: " with strerror. A self-referencing symlink is a handy test case because it fails with ELOOP even for root, so the test cannot be defeated by running as root. The colours table is then filled with copy_n up to its size. A nonexistent home and an empty one should also point at --home DIR and korvax --init DIR, and the message should include the directory path with a trailing slash.

For callsigns I keep the old leniency for the aliases, where an empty field just means no alias. MyCall, MyPMS and MyNode must convert, otherwise start-up stops. The error names the value, key, section and ini path, and explains the accepted form. The test cases are seven characters, SSID 16, empty, and an embedded space.

For devices, open_failure_message appends the device's own open_failure() text after the KISS hint when it is non-empty, so the serial code needs to record "path: reason". A plain file should give the ENOTTY text with "(not a serial line)", and a real tty at an unsupported baud rate should give "no line speed of 12345 baud". That last case needs a pseudo-terminal in the test. The unknown type 'k' port stays as before, and only the ordinary port opens, so "1 port(s) on 1 device(s)" must still appear.

Tests should pin exit codes 2 versus 1, the exact message fragments above, and the absence of the banner on option errors. The --init test should check that the output names MyCall, MyPMS, MyNode, MyBBS and Sysop, plus the canonical program path followed by --home and the new station directory.